Item kinds and measurement kinds are passed around as plain ints throughout the model and its controller. Paste, move and notice code in the model controller takes an `int itemKind`, and measurement code takes an `int measurementKind`. Nothing stops a caller from handing a measurement kind where an item kind belongs, or an arbitrary number, and the compiler cannot catch these mix-ups. I want these parameters, return values and fields to carry their real kinds, so that wrong kinds are rejected at compile time. Behaviour for correct callers must stay exactly as it is.

Right now the controller's `Paste`, `PasteText`, `MoveItem`, and the helpers `NoticeFor` and `TakesParentCriterion` all take the item kind as an `int`. In `MoveItem` the local `sourceKind` is also an `int`, read from `item->GetItemKind()`. On the measurement side, `ItemKindOfMeasurement`, `MeasurementKindOfItemKind`, `IsWeightingKind`, `MeasurementItemKindName` and `ItemKindFromName` trade ints too. `Measurement` itself stores `measurementKind_` as an int, even though a `MeasurementKind` enum already exists next to the class. These two numberings overlap: rating is 0 as a measurement kind but 3 as an item kind. That makes a silent swap quite plausible, because the compiler accepts an int from either side.

The fix is to use the enums as the types. `ModelItemKind` is used for item kinds, and `MeasurementKind`, moved out of the measurement header, is used for measurement kinds. I considered adding asserts on the ints at each entry point instead. That only catches errors at runtime, and only where someone remembered to add the check, whereas typed parameters catch them everywhere.

The risk is the places where a raw number really does arrive, such as stored data or a menu id. For those I add `MeasurementKindFromNumber`. It rejects anything below `MeasurementRating` or above `MeasurementDMWeighting`, and it refuses a null result pointer with `wxCHECK_MSG`, instead of each caller doing its own `static_cast`. Callers that previously cast or passed ints need a look to see that they now convert deliberately. Switch statements over the enums may start warning about unhandled cases, which is useful.

What else has to change: the controller header's declarations must match, including `NewMeasurement`, `CheckNewMeasurement`, `CanCreateMeasurement` and `RefreshItemInCurrentEditor`. `ModelItem::GetItemKind` and its overrides must return `ModelItemKind`. Any base interface declaring these virtuals probably needs the same update.

A test should pin down that `MeasurementKindFromNumber` accepts exactly the range from `MeasurementRating` to `MeasurementDMWeighting` and refuses numbers just outside it. It should also check that `ItemKindOfMeasurement` and `MeasurementKindOfItemKind` still round-trip, including the reference-rating case. Finally, it should confirm that paste and move produce the same notices and results for each item kind as before.